The modem rules are kept in more than one place. The profile loader has its own list of models and modes, its own link limit and its own device and mode checks. The command-line write path and the dialog check the same things again in their own way, and the two do not agree: the profile checks compare text exactly, while the command ignores case. The "not a modem model" message also hard-codes the model numbers. I want a profile and a command-line write to accept and reject the same values, with each rule defined once, so that adding a model or changing a limit cannot leave one path behind.

Today `ModemProfileC` holds its own copies of the rules. `kModels` lists 2400, 2410 and 2450. `kModes` is Remote and Base. `kMaxLink` is 15. `Misfit` uses an exact-match `IndexOf` to find the device in the model record, pairs the device index with the mode index unless the device equals `kVariantDevice` exactly, checks that `power` is within `record.powerLevels`, and checks that `BaudRateCode` exists for the baud. The class also builds itself from `ModemFieldsC` in `FromFields` and pushes its values into `ModemOptionsS` in `ToWriteOptions`. Meanwhile the command code has its own case-insensitive index lookup and its own write-option mismatch check. The same questions get answered twice, with different rules on case.

I want the rules to live in `ModemModelsC`, next to the model table they depend on. It should list the model numbers and the modes, hold `kMaxLink`, and look up mode and device indexes ignoring case. It should have one `Misfit` for a partial change and one for a full set of values, and both should report the kind of misfit as an enum instead of text. The enum matters because the profile and the command word their errors differently. The profile speaks in `settings.device`, `settings.power` and so on, while the command has its own text. The values themselves become a plain struct that both the dialog core and the profile use. The core gets `Values()` and `Change()`, so the command no longer touches the combo boxes directly. I could instead have kept `ModemProfileC::Misfit` as the authority and had the command call it, but that would tie the dialog to the profile format and still leave the boxes resolved by text in the command.

In this file that means `FromFields`, `ToWriteOptions`, the local constants other than `kSettings` and `IndexOf` all go. The profile keeps its values in a `values` member and is built from them. `FromProfile` reads into a value struct, wraps it in a profile and asks that profile for its misfit. `Misfit` becomes a switch that turns each kind back into the message it gave before. There are messages for device, device-for-mode, power and baud code. Any other kind gets a generic line saying the values do not fit the model. The unknown-model message now lists the models from the table instead of a fixed string. `Settings()` and `ToProfile()` read from `values`.

Some edge cases follow from the shared rules. The device lookup and the variant test now ignore case, so the pairing check treats the variant the same whatever its case. The device-for-mode check only fires when the mode is known. The shared check also covers link range, baud index and band, and the band must be exactly two hexadecimal digits. `FromProfile` already checks link and baud through its fields, so those probably never reach the generic message. A band such as "ZZ" passes the two-character field read but fails the hex rule, so it would get the generic message. That wording probably deserves a dedicated case later. The `Misfit(values)` overload probably ends with the baud-code check, which keeps the "cannot be set" message reachable.

Outside this file, the header needs the `values` member, a constructor from the value struct, and the removal of `FromFields` and `ToWriteOptions`. Every caller of those two, likely in the dialog's save-to-profile path and the command's profile loading, has to move to `core.Values()` and a change struct. Whether `ProfileFieldsC::Choice` itself ignores case still needs a look, because it decides whether a lowercase device ever reaches `Misfit`.

Tests should pin down several things. The unknown-model text should list every model in the table. A device that is offered but paired with the wrong mode should name the expected mode. An out-of-range power should report "0 to" the last level. A baud with no code for the model should be refused. A well-formed profile should round-trip through `Save` and `FromProfile` unchanged. The command write and the profile loader should also be fed the same bad values and refuse them alike.